In the trend view, when a caller sets a block name before the widget is first shown, the name chooser only lists stored names that contain that name, rather than every stored name. The full list should appear on first show, with the given name selected. Typing in the chooser should still narrow the list after a pause, without losing what was typed.

Right now `askNames` always passes the combo box's `currentText()` to `listBlockNames`. That single function serves both the first fill from `showEvent` and the debounced `namesSoon` timer. So a name given through `setBlockName` before the view is shown becomes the filter for the first query, and the chooser ends up holding only matching names. `showEvent` also decides whether to ask based on `count() == 0`, which says nothing about whether a full list has actually arrived. I'll have `askNames` take the part to search for as an argument. `showEvent` and `setService` pass an empty string, and only the timer's lambda passes the typed text. A `namesKnown` flag tracks whether a list has arrived; it is set in `namesListed` on success and cleared when the service changes. A failed answer leaves it unset, so the next show asks again.

The existing name-list test should set `kHousing` before `show()`. It then expects all three entries, with index 2 current. Next it clears the line edit and types "20H", and expects the list to shrink to two entries. The typed text must stay in place, and the padded name must keep its distinct item data.